Tests that run the backup pipeline in manual commit mode cannot take flow control into account. Today manual commit switches the flow window off, because nothing would ever commit and free room for a held sendEof. So a test that wants a replayable schedule cannot decide, on its own thread, when each stream really commits and when that commit reaches the handler. It also cannot reproduce a pipeline that reports its last commits after the job's end has returned. We need both, so that ordering bugs around commits, flow control and job end can be reproduced deterministically.

Right now manual commit mode is all or nothing. FlowWindow() returns 0 whenever gManualCommit is set, because the commit thread does no commits of its own and a sendEof waiting for room would wait forever. A test can hand any sequence text to the handler with DeliverCommit or PostCommit. It has no way to make a stream actually commit and report the real count. When PipelineJob::end runs, it unregisters the streams and swaps the commit handler out. So nothing can reach the handler after the end, and the streams can no longer be found by aFile ID.

To unblock flow control I'll add a hold hook, guarded by gMutex like the call hook, with an atomic gHasHoldHook for the fast check. FlowWindow then stays on in manual mode only while a hold hook is set, which keeps the existing manual-mode tests as they are. RunHoldHook copies the hook under the lock and calls it outside the lock. The header promises it runs outside every pipeline lock, so a test can block in it or call back into the pipeline. It returns whether a hook ran, so the sending code can, after the hook, commit its own stream if there is still no room. That sending-side wiring sits in the stream code and still needs a look.

For test-driven real commits I'll add CommitAndDeliver. It refuses unless manual commit is on, since otherwise the commit thread and the test would both commit. It finds the job by aFile ID and calls a new commitNow. commitNow commits on the calling thread. If the stream has already ended (kPipelineJobEnded), it takes the committed count from endState. It reports that count as text to the handler and then marks the count as reported, so a held sender can go on. When there is no handler it still marks the count reported before returning kPipelineNoCallback, so a sender is not stuck.

Late commits are a separate flag, and both it and the hold hook are cleared by Clear(). With late commits on in manual mode, end() keeps the handler and leaves the streams registered. The destructor then has to do the unregistering, so the registry never keeps a dead job. Tests should pin down these cases. With manual commit, the flow window reads as zero without a hook and as the configured value with one. CommitAndDeliver fails outside manual mode and for an unknown aFile ID. With late commits it delivers the final count after end() has returned, and a stream stops being found once the job is destroyed.